On high-density screens, the text in the game's panels, title screen and account pages looks blurry compared with the window's own text. Pictures that hold text should be as sharp as the rest of the window. Pixel-art pictures should keep one pixel each and still line up as before.

DrawLevelPanel and DrawInfoBackdrop fill the panel black and then copy the part of the background at `position` into it. The source rectangle is QRect(position, panel.size()). Other parts of the project are moving text-bearing canvases to images made at the screen's pixel ratio, and these panels are probably among them. For such an image, size() reports device pixels while the painter draws in logical pixels. At a ratio of 2, this code would take a source region twice as large as the logical panel, so the background would be cut from the wrong area.

The fix is to build the source rectangle from deviceIndependentSize().toSize(), which is the logical size. At a ratio of 1 it equals size(), so nothing changes on ordinary screens. I keep drawImage with a point here because the background is pixel art at ratio 1, and the painter on the panel already works in logical units. The backdrop draw uses kInfoPanelSize and is unaffected. Other code that reads a text picture's width, height or rect() needs the same treatment. A test should draw a panel at ratio 2 and check that it shows the same background region as at ratio 1.